At start-up the shell never opens the customer and search-engine record files (member.dat and urlsubmit.dat). Tools have no shared way to reach them. If they are missing, they should be created with a default record and the settings saved. A broken one should end the run with a fatal message.

Today the test harness builds its Shell from the log, settings, busy state, pickers, desktop, clock and tool threads. Nothing in it stands for the record databases, so the start-up sequence has nothing to open or create and tools have no handle to them. I am adding a reference member to Shell for the customer and search-engine files and their indexes. That means every place that builds a Shell has to pass one, and the test fixture has to own a real instance.

If I let tests share a real folder, runs would see each other's files, and a missing-file test needs a clean folder. So the fixture gets its own temporary folder and builds the databases on its path. The folder is declared before the databases, and the databases before the shell, so construction order holds. Tests that want existing files write them into that folder before start-up. The tests should cover three cases. When the files are missing, start-up creates them with one default record, saves the settings and shows no messages. When the files already exist, kv.cfg is left alone. When a file is broken, the run ends with its fatal message.